In the inspection window the row count label shows a lone "건" with blank space in front of it before any list is loaded. After Clear it keeps showing the count of rows that are no longer there, so the label disagrees with the empty grid. The count should always describe what the list holds now: "총 0 건" when nothing is loaded or after Clear. The price-survey and divider-printing windows need the same starting text. Separately, the "(대기 N건)" waiting notice in the ISBN scan box is drawn in the pale hint colour. It should be as dark as ordinary text, because the operator reads it from a step away, including under the program's themes.

Today TfrmInspection builds Label1 with a literal string of spaces followed by "건". That is a placeholder for a number that never arrives until a sheet is imported. btnClearClick empties m_list and m_unmatched but never touches Label1, so the old total stays on screen. The inspection test ClearThenANewImportHasNoYellowRow even records that: it saves the label text before Clear and expects the same text afterwards. That expectation is the behaviour I now consider wrong, so it goes, and the rest of that test, about the yellow row, stays as it is.

For the text itself I want one source rather than three copies of a literal. SheetImport::countText(0) is already what the import path uses to format the count, probably. Using it in the constructors of the inspection, price-survey and ganji windows means "총 0 건" comes from the same formatter as "총 3 건". The price-survey and ganji tests currently expect the spaced "건" string, so they change to "총 0 건" with a note about the lone 건. I still need to check the ganji window's constructor so its label matches the new expectation. In btnClearClick I reset Label1 to countText(0) after clearing the list.

The waiting notice is the placeholder text of txtISBN, which showLookupState sets to "도서정보 조회중..." or a "(대기 N건)" form. Qt draws placeholders with QPalette::PlaceholderText, which is deliberately faded. I could restyle the box through a stylesheet, but the themes already apply an application-wide stylesheet, and a per-widget one would fight with it. Copying the palette's Text colour into PlaceholderText on txtISBN keeps whatever text colour the theme gives. I do this in showLookupState, each time the state is shown, so the colour is in place before the placeholder appears. The empty-placeholder case is harmless because nothing is drawn.

One edge case is the theme itself. Under Theme::kLavenderClassico the stylesheet may change how the line edit paints, so the check has to run with the theme applied. The test also has to restore qApp's stylesheet afterwards so later tests are unaffected. Another is the text cursor, a dark vertical line that would satisfy a darkness check on its own. The test clears focus on the scan box before grabbing the image.

For tests, TheCountFollowsTheListThroughClear pins three points. The label reads "총 0 건" at start, "총 3 건" after loading three rows, and "총 0 건" after Clear, when the grid is back to its single row. TheWaitingCountIsAsDarkAsText gives the lookup service a 1500 ms delayed reply and ticks 순번. It scans the same ISBN twice so one scan waits, then asserts that the placeholder contains "(대기 1건)" and that the box holds no text. It then grabs the box and finds the darkest pixel in the left half, inside small margins. That pixel's RGB sum must be no more than the palette Text colour's sum plus 120, which is tolerant enough for antialiasing but catches the pale hint colour.

Finally the slow test calls settle() so the delayed lookup completes before the fixture tears down. Otherwise a pending reply could land on a destroyed window.